The Zelvo Power keep-awake window shows its current state only as a line of text. The icon that reflects that state appears only as the window icon, which is easy to miss or may not show at all, depending on the desktop. Users should see the state icon inside the window itself, next to the state description, so the window matches what the tray shows at a glance. The icon should stay current whenever the state changes.

Right now the constructor places the `state_` label directly in the vertical layout. `refresh()` computes `stateIcon(controller_)` only to pass it to `setWindowIcon`. The state icon is already being worked out on every refresh, so the information exists, but nothing in the window body uses it. I will add a `stateIcon_` label, declared as a member in the header next to `state_`. It goes in a horizontal row with the icon first, aligned to the top, and the state text after it with stretch 1. The text keeps its word wrap and takes the remaining width, and the row replaces the bare `state_` in the main layout.

In `refresh()` I will compute the icon once into a local variable and use it twice: set a 32×32 pixmap on the label, and pass it to `setWindowIcon`. The two then always agree, and `stateIcon` is not called twice. Top alignment matters because the text wraps onto several lines, and a centred icon would drift beside a tall paragraph. I use a QLabel pixmap rather than a button or custom painting because the icon is just for display. A test should check that after `refresh()` the label's pixmap is non-null at 32×32, and that it changes when the controller state changes.